The note "MakeRecord cuts text" test has its own copy of the table-driven loop for text cuts. It declares a local field struct and a case struct, then clears the image, copies text in, makes the record and compares the result. The task, calendar and contact tests each have the same scaffolding, with small differences. I want the note test to keep exactly the same cases: body, subject and categories, including the multi-byte characters at the cut. It should state only its field table and its cases, so that all the record types check cuts the same way and a fix to the check applies everywhere.

Right now TEST(NoteMakeRecord, TextCuts) defines a local struct Field holding a name, an image pointer, the image size and a record pointer. It also defines an anonymous case struct that pairs a Field pointer with a CutCase. It then loops over six cases. Each pass skips a case whose tail fails Utf8CaseHolds and sets a SCOPED_TRACE made of the field and case names. It then zeroes the whole NoteImage, builds the text with MakeText, copies at most nImageSize - 1 bytes into the image field, asserts MakeRecord succeeds, and compares the record field with text.substr(0, nKeep). The task and calendar tests repeat this nearly word for word, and the contact test has a variant that uses SetText.

The common test header is getting a CutField struct with the same four members, a FieldCutCase that pairs a field with a CutCase, and a templated helper over Image and Record. Going by its comment, the helper puts each case's text into its field alone, cut to the field the way the reader leaves it, makes the record, and checks what the record field keeps. So in this file I only need to build the three CutField values and pass the case list to CheckTextCuts. The helper takes the image and record pointers plus an initializer list. I could have left a per-file loop that reuses CutField, but that would keep four copies of the clear/copy/compare steps, which is the duplication I want gone.

The cases must not change. The body case starts from 30 000 characters that the reader has already cut to the image's size, and keeps 20478. The other pairs are: a two-byte character at 20477 keeps 20477, a full subject keeps 254, a three-byte character at 252 keeps 252, full categories keep 254, and a two-byte character ending at the cut keeps 254. I'll keep the comment about the 30 000-character body next to its case. The CutField values hold pointers into image and record, so those two objects must be created first and stay alive through the call, which they do as locals. Whether the helper keeps the Utf8CaseHolds skip and zeroes sizeof(Image) for each case is something to confirm in the header.

The test still checks each case's kept prefix and reports the field and case name on failure. I'll check that it compiles with brace-initialised FieldCutCase entries in the initializer list, and that all six cases still run with the same results as before.